The integration tests wait on slow things: MPD, spawned processes, window managers, background enrichment. Each file picks its own bound, and the values vary: 10, 20, 30 and 60 seconds, and in some places Qt's short QTRY default. On a loaded machine the tighter ones fail spuriously. I want one shared, generous wait used everywhere a test waits on such work, so flakiness goes away and the bound can be tuned in one place.

In this file, kTwoTicks is a hard-coded 20000 ms. It bounds the libraryLoaded() wait. The genresOf() checks and the genreEnrichRunning() check use a separate literal of 60000. Sibling tests use the same kTwoTicks pattern and their own literals. Some use bare QTRY_VERIFY on MPD connection or play state, which falls back to Qt's short default. I'll rely on a shared test::kProcessWait from support/Waits.h. It is a plain int constant, not a helper macro, so the existing QTRY_*_WITH_TIMEOUT calls and waitForFinished keep their shape.

Here I keep the name kTwoTicks and its comment but define it from test::kProcessWait. The genre waits take test::kProcessWait directly rather than a local 60000. Whether any wait loses headroom depends on the value kProcessWait gets, which still needs checking against the old 60000 literals. Waits that are the assertion itself stay as they are, such as the 2000 ms disconnect check, since the test measures that interval. The tests themselves pin down behaviour: they should pass unchanged, just with uniform headroom.